When a long history range is drawn densely on a raster device, every frame builds a fresh transparent picture the size of the plot before setting the bars' pixels. That allocation and the first touch of its memory add per-frame cost. Repeated frames of the same size should reuse that work.

Right now DrawBarsAsImage creates a QImage of plot.size() in Format_ARGB32_Premultiplied and fills it with Qt::transparent, all inside the function. So each dense raster frame allocates a buffer the size of the plot and writes all of its memory before any bar is set. The ColumnCache that PaintHistory already receives lives across frames, so it is the natural owner of a reusable canvas. I'll have it keep a QImage that is rebuilt only when the requested size changes, and clear it to transparent on every call, since the bar-setting code expects a clean image. DrawBarsAsImage then takes the image as a parameter. Having the cache hand back the image is better than keeping a function-local static, because a static would be shared across every painter.

Edge cases: a resize has to make a new image, and the fill must happen even when the size is unchanged so the previous frame's bars don't show through. The cache header needs to include QImage. The benchmark currently builds a new ColumnCache inside the loop, which would hide the saving. It should keep one cache for the whole run and call Forget() each iteration, so the columns are still summarised anew each frame while the canvas is reused. A test should check that a second frame at the same size draws the same pixels as the first, and that a resize draws correctly.